The async loader stamps queued requests, sleeping workers and the main-thread call budget with the platform millisecond counter. On Windows that counter can move in coarse steps, so sleep ordering and the per-pump time budget for main-thread calls are imprecise. These timestamps should use the finer multimedia timer on Windows when it is available. They should fall back to the platform counter when it is not, and in the host build.

Right now this file calls PlatformMilliseconds in two functions. One records a worker's sleepTime before it parks itself waiting for the main thread. The other is RunMainThreadCalls, which stamps the start of a pump and checks the elapsed time against kCallBudgetMilliseconds. The request queue and the worker sleep/start paths in the other files stamp their times the same way. All of these values are compared with one another, so they have to come from a single source. Switching only one site would mix the two clocks, and PickLongestAsleep and the budget check would compare unrelated numbers.

I will give the loader one clock, declared in the shared async state header and defined in the platform-specific file. On Windows it uses ClockMilliseconds when that returns a non-negative value and PlatformMilliseconds otherwise. Elsewhere it is just PlatformMilliseconds. Every call site then uses it, and this file no longer needs the platform clock include. The budget arithmetic stays unsigned subtraction, so it still wraps correctly. One edge case is a clock that is unavailable at first and later becomes available. That would put two different time bases side by side, which needs a look. A test should pin down that the budget still breaks the loop and that sleep times order workers consistently.